The value table and the text list each carry a private copy of the same variable-length count encoding, one writing counts and the other writing string lengths. Both copies need to stay in step. The byte buffer should own the encoding once, so every user writes and reads it the same way.

Right now the value table's file has AppendCount and a pointer-based ReadCount in an anonymous namespace, and the text list's file has AppendLength and an index-based ReadLength. Both write 7-bit groups, low group first, with the top bit set on every byte except the last. Both readers stop at the first byte below 0x80. I move the writer onto TByteBuffer as PushCount. The common case, a count below 0x80, stays a single inline Push. Larger counts go to an out-of-line PushLongCount that keeps the same loop.

I keep one free ReadCount that takes a const char*& and advances it. The text list's index form goes away, and At walks a pointer from bytes.Data() plus the mark. That also lets the string_view start straight at the pointer. BeginRow and TBlock::Append call PushCount. A test should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large size_t through PushCount and ReadCount. It should check the byte counts and that the pointer lands exactly after each count. It should also check that text-list lookups across mark boundaries still return the right strings.